Column widths in the main list grid don't stick. If I drag a column wider or narrower, the next list load puts it back to the list's own widths, and nothing is remembered after a restart. The grid should keep the widths I chose across loads and between runs. Also, when the list asks the grid to show a given row first before the window is laid out, or near the end of the list, the grid can quietly end up somewhere else. That request should still hold once the view can reach the row.

Today ApplyListGeometry runs on every modelReset and reads window_.list.ColumnWidth for each column. A load sets the list's widths anew, so any width the user dragged is overwritten. I'll keep a per-column array of twips in the view as the source of truth. It starts from the list's widths, and sectionResized updates it, except when a non-zero column reports size 0, because that is hiding, not narrowing. ApplyListGeometry then pushes these widths into the list and the header. Column 0 always stays hidden. For persistence I'll add ColumnWidthsText and RestoreColumnWidths, which produce and read a comma-separated string of ten twip values. The form stores it under "columns" next to "geometry" when it closes or ends, and restores it before Load. Restoring should ignore a string with the wrong count, skip column 0, and reject values that don't parse. It should also bound them, probably by kMaxColumnTwips. I'm also declaring OnTitleEdge, which takes a point on the header; its use still needs to be settled.

For scrolling, ScrollToListRow only calls setValue. When the range is empty or too short, the value is clamped and the list keeps a first row the view isn't showing. I'll read back the row the view actually shows and tell the list that row. I'll also remember the wanted row and retry it on rangeChanged. The wish is dropped once it is reached, or when the user scrolls. Tests should pin down that widths survive a reload and that restoring a malformed string changes nothing.